When an input ROM has a copier header, the image left after stripping it cannot be taken over in place. The storage past the ROM's end still holds leftover header-shifted bytes instead of 0x00. Headered inputs should be grown in place without copying, exactly like headerless ones.

Today PrepareInputRom strips the copier header with erase. That shifts the bytes down, but the storage past the new end keeps the stale tail of the old contents. ReadWholeFile now promises storage that holds 0x00 past the file's bytes, so an image can grow into it without copying. The new adoption path in the ROM image code relies on that promise, and checks it with an assert. ByteList's resize probably does not clear the bytes it exposes, so a headered ROM breaks the invariant. Copying into fresh storage would restore it, but it would throw away the saving.

Instead I move the bytes down with std::copy. I then fill the last `header` bytes with 0x00 before resizing, so the vacated slots are zero. `header` is capped at the file size. A file shorter than the header ends up empty and fully zeroed, and an empty file is skipped outright. A test should check three things for a headered file: the shifted contents are correct, the capacity past the end reads 0x00, and adoption succeeds with the right zero blocks.